The PdfEngine headers and sources are not formatted consistently. Trailing comments sit one space after the code instead of two. Some comment columns in a block do not line up. Long declarations wrap at a narrower width than the rest of the code uses. The whole codebase should follow one formatting style so that reviews show only real changes and contributors stop hand-tweaking whitespace. Behaviour must not change.

In this header, most of the trailing comments on the PaginationInput, Pagination and WindowLookup-style members are set off by a single space. In PaginationInput, the aligned comments on regions, table_heads and content_height are not aligned to the same column as each other. Pagination's page_height and scale comments use their own spacing. The closing namespace comment also has one space. Other headers already show the same pattern: PageFrame, Navigation, PageSetup, RenderOptions, and the container members. The cause is probably that no formatter config is applied consistently, so I plan to reformat uniformly. Here that means two spaces before every trailing comment and the comments in each consecutive block aligned to one column. Elsewhere, wrapped override declarations are rejoined up to the wider line limit, and overlong lines like the upper_bound call in region_at are broken.

I am changing whitespace only, with no token changes, so the structs, default values and the kdp, pageless and scale semantics stay the same. I will not reword comments or reorder members. The risk is an accidental edit, so I should confirm the build produces identical behaviour and that the existing tests still pass unchanged. No new test is needed beyond perhaps a format check in CI.